The helper that finds the last copy of a band slot placed on a page is defined twice, once in the fill code and once in the record walk. Both copies must be kept in sync by hand. We want a single shared definition used by both layout steps.

In this file, fillPage keeps repeating bands while there is room. It calls a file-local lastPlacedOf, which walks page.PlacedBands backwards and returns the index of the last entry whose BandIndex matches the slot, or -1 when there is none. RecordWalk has an identical anonymous-namespace copy that repeatHeaders uses to copy values from the previous page's last copy. Two copies of the same scan can drift apart, so I want one exported LastPlacedOf in the shared page-flow header, which appears to take over from PageClose. Both callers will include that header.

The behaviour must not change. The scan still runs from the end and still returns -1 when nothing matches. fillPage passes m straight to fillAfter and sets i = m, so I still need to check how a -1 is handled there, though the earlier guards probably make it unreachable. The existing fill and repeat-header tests should still pass unchanged. A small test of LastPlacedOf itself should cover a slot that appears several times, so the last copy is found, and a slot that is absent, so the result is -1.